Every caller that converts a config file has to build its own writable char buffer for the output path and size it by guesswork, since the engine may rewrite that path. The buffer sizing differs from caller to caller and is easy to get wrong. Callers should be able to name the input and output as plain strings and get a run outcome back, with no buffer to manage.

The fault fixture's convert copies the output path into a std::vector<char>. It sizes that vector as the larger of ordwell::kOutputPathSize and input.size() + 3, plus output.size(), and hands raw pointers to ordwell::convert_config. Convert_config can fill the buffer with a derived path, which is why there is room for the input plus a prefix. The engine fixture, fuzz harness, benchmark and GUI thread each work out that size in their own way. The engine fixture truncates to a fixed array and needs an EXPECT_LT guard. The CLI goes another way and calls convert_stream, or convert_file after its own binary check.

I am moving every caller onto one request-based entry point, tidy_config. It takes a RunRequest holding the input and output as std::string. The CLI also sets streams, in_place and refuse_binary, so a single path covers all callers instead of one more buffer helper. Here that means filling input and output and passing settings_, log_ and the writer. The limits and convert_file includes go away, and runs/config_run.h comes in. Tests should still pin down that an empty input fails with only the "Select the input config file" message and leaves the directory unchanged. They should also check that a long output path still works, now that no buffer bounds it.